The gallery page's date and the date used in sheet variable text are built by two separate copies of the same short-date formatting logic. They should always render a date identically, with a two-digit day and month and a four-digit year. They should not be able to drift apart when one copy is edited.

Right now the gallery's todayText builds its own format string. It takes the system locale's short date format and widens the year runs to yyyy, the day runs to dd and the month runs to MM with regular expressions, then formats the current date. programDateText in the variable-text code does exactly the same thing for any date it is given. The duplication is the whole problem. A fix to one, say for a locale whose short format already has odd tokens, would silently miss the other. Having the gallery call programDateText would work, but that drags a sheets dependency into the gallery code for a general utility.

So I'll move programDateText into a small common date-text unit. The variable-text source drops its definition. Its header includes the new header so existing callers still compile. todayText becomes a one-line call with QDate::currentDate(). The gallery file probably no longer needs its QRegularExpression or QLocale includes, which is worth checking. A test should fix a known date and check that the output has a four-digit year and zero-padded day and month, e.g. a day and month under 10.